Keyword matching in the source scanner is slower than it should be: every attempt looks up the current source line and column, even though most attempts fail and never use them. Only successful matches should pay that cost, and the positions reported for bracket checking must stay the same.

Today MatchKeywordAtCursor calls CurrentSourceLine and CurrentSourceColumn before it tries MatchWordAtInput. Those values are needed only when the word matches, because only then do the matched characters go to TrackBracketHook. The look-up is therefore wasted on every failed try. Both functions probably work from InputCursor, so they may not be cheap. The fix is to do the look-up after a successful match. I still need the position of the word's first character, though, and by that point InputCursor has moved past the word.

One option is to read the position at the end and subtract the matched length from the column. That is only right if nothing in the span crosses a line, and I don't want to rely on that. Instead I save the end cursor, point InputCursor back at start, read line and column, then restore the end cursor. Because InputCursor is reassigned, start becomes a plain char pointer. The cursor must end exactly where the match left it. A test should check that a matched keyword reports the same line and columns to the bracket hook as before, both at the start of a line and in mid-line. It should also check that a failed try leaves the cursor untouched.